Several of the unit test sources no longer match the project's agreed code format. Most of the drift is in the data-table functions, where long QTest::newRow chains were wrapped by hand. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their own change. That makes reviews noisy and any format check fail. I want these test files, including the exchange-logic tests, to be exactly what the formatter produces. No test row, expected value or behaviour should change, so later diffs hold only real edits.

The exchange-logic test file has data functions such as mergesPresenceMap_data, convertsControllerPosition_data and listsDrawingFolder_data. They are built from long chains of QTest::newRow(...) followed by operator<< values. These chains were wrapped by hand with no single rule. Some rows keep the first values on the newRow line and align the rest under the first <<. Others break straight after newRow(...) and put every value on an indented continuation line. The formatter treats each case differently. In the dialog tests it also prefers a one-line template header for the part helper, aligned arms in a nested ternary, and reflowed brace lists. So a formatter pass over these files is never a no-op.

The root cause is plain drift: the code was written or edited without the formatter being run. The fix is not to invent a house style for data tables. It is to take exactly what the formatter emits, so the next pass leaves the files alone. Anything I hand-tune that the formatter disagrees with will just be reverted by the next person's run and show up as noise in their change.

There are other ways out. I could wrap the data tables in format-off/format-on markers, or loosen the style options. I prefer not to. Markers spread and hide real drift. Changing the style for the whole project is a bigger decision than cleaning up tests.

The price is that some results look worse than the hand layout. In convertsControllerPosition_data, the formatter puts a break between two adjacent string literals joined by <<. Every row there that pairs a text with an expected point string ends up on two lines, with the second << aligned under the first. This even applies to short rows like "empty" and "whole degrees". I accept that rather than fight it. Elsewhere the formatter reverses my earlier choices. For "high nibble first" and "no object schema" it breaks right after newRow. For "same number twice" it keeps the values on the newRow line. Whatever it decides is what stays.

The one edge case that matters is that only whitespace and line breaks move. Row names, the order of rows, every byte string, such as the explicit lengths in QByteArray("\x3F\xF1", 2), and every expected list must stay character-for-character the same. That includes the comment about single precision and the row built by concatenating a 400-character zero string. It also holds in the other test files: the zoom-limit ternary, the map-settings expected lists, the events-mask rows and the custom-properties rows keep their values. Only the layout changes.

For verification I do not need a new test. I need the existing suites to run as before with the same set of data rows, and a formatter pass over these files that reports no further changes. I will also check that no stray edit slips in while reflowing. That means no dropped comma inside a QStringList and no changed escape in a QByteArray literal. Any such slip would change test data without anyone noticing.